The Mongo reader asks the server the same question more than once for one item. A preview through OpenFirst runs a count even though it only shows a few rows. An Open's count is asked again when the reader jumps to a later row. Reading a range of rows opens at the start, skips ahead and then kills a cursor that was left open. An Open right after a preview that already held the whole result fetches everything again. Each count, find or range should reach the server once, and a preview should count nothing.

Today OpenFirst runs the count in every mode that counts. The existing test, OpenFirstGivesTheColumnsOfAnOpen, pins that down: for a counted command it expects GetRecordCount to be 80, the whole collection, even though the open only gives n rows. That is a server round trip the preview does not need. The new rule is that OpenFirst counts nothing. Its count is then the number of rows it gives, n when n is at most 50 (the first block), and unknown (-1) when the first block holds fewer than n. The expectation drops its dependence on Uncounted. The test also checks the recorded "count" commands: one for the plain Open in counted cases, none in uncounted ones.

Counting is the first duplicated question. An Open counts, and a GotoIndex after it reopens the command and would count again. The count taken by the Open (or by OpenAt) should be kept for the GotoIndex opens of the same command on the same connection. The reader side gets a CountedFor state that Open and OpenAt clear. I want a test that opens 120 sorted documents, checks the count, goes to index 100, reads rows 100 to 119, and then sees exactly one "count" recorded.

The second question is a range. If I let OpenAt just Open and then GotoIndex, it reads the first block, skips ahead and leaves a cursor to kill. A caller that already knows the end can say so with LimitRows. OpenAt can then send a single find with "skip" equal to the start and "limit" equal to end minus start. That find runs to the cursor's end, so no killCursors follows. This only works when the columns are already known for this command and flags, because the columns come from the first documents. So OpenAt falls back to Open plus GotoIndex when they are not known, or when the index is 0 or less. The test first does OpenFirst(10) to learn the columns. Then it calls LimitRows(60) and OpenAt(20), and expects GetRecNo of 20, a count of 120 and rows 20 to 59. On the server side it expects one more find with skip 20 and limit 40, two counts in total (the earlier Open plus this OpenAt, with nothing from OpenFirst), and no new killCursors.

The third question is an Open after a preview whose first block was the whole result. A find with its own limit of 20 fits in one block, so the OpenFirst already has every row. A following Open of the same command, flags and connection can serve those rows without a find or a count. GotoIndex on such a result only moves a position, clamped to the rows held. Close must drop the served result, and the key must include the connection so a different server never gets stale rows. There is one edge: a window's open should always ask again, because the data may have changed since its preview. The conditions under which rows are kept therefore need a look, and so does whether the test runs under them. The test reads the descending order so the kept rows are clearly the right ones: first 119, last 100, 20 in all.

All server-side assertions of the new test go behind Recording("q"), since the command log is only available with a recording test server. The row and count assertions hold either way.

Beyond the reader and its header, the class comment has to describe these rules. The command-line run tests probably want to check the per-collection command counts as well.